Two test files each carry an identical private copy of the RFC 4180 CSV record splitter. One reads velmora-sql's output and the other reads the quota's CSV files. The parser should live once in the shared test helpers so both use the same code and a fix lands everywhere.

This file defines a local CsvFields in an anonymous scope. It splits one line into fields, honours double quotes, and turns a doubled quote inside a quoted field into one quote. ReadCsv, right below it, builds records keyed by the header from those fields. Another test file has the same function word for word, with only a different comment. The shared helper header already exposes things like FilesBelow and KeepTemporaryFilesIn, and its implementation file sits next to SeamRecorder. That is the natural home, so I declare CsvFields there and define it once.

I delete the local copy here and in the other file. The calls keep the same name, so ReadCsv should resolve to the shared one, provided the helper header is already included. That still needs a check. I move the logic unchanged, so behaviour stays the same. It still doesn't handle newlines inside quoted fields, because it works one line at a time. A small test should pin down plain fields, commas inside quotes, escaped quotes, and an empty trailing field.